When a drill is playing, the speed and pitch set in the controls can be read several times while one segment is taken, one standby is prepared or one pass ends. If the user moves speed or pitch in between, the drill's trainer can start from one value while the voice plays from another. Each step should use one consistent reading of the speed and pitch as set.

Right now the transport reads `controls.stretchSettings()` wherever it needs it. `playedSettings` reads it and applies the drill's trainer. `takePendingSegment` reads it again to start the drill. `prepareStandby`, and probably `endPass`, read it once more for the next pass. `settle` even calls `playedSettings` before and after taking the segment. These controls are live values the UI can change at any moment. So the baseline the drill captures in `m_drill.start` can differ from the settings the new voice starts with, and the standby can be primed for yet another rate. I will drop `playedSettings` and have each caller read the speed and pitch once into an `asSet` value. That value goes into `takePendingSegment`, `prepareStandby` and `endPass`, and the trainer is applied with `m_drill.settings(asSet)` where it is needed. Fetching once inside each helper would not help, because the helpers call one another and would each take their own reading.

The extra assignment to `m_appliedSettings` before the segment is taken in `settle` goes away. I still need to check that nothing in `takePendingSegment` or `startVoice` reads `m_appliedSettings` before it is set. The per-block caller needs the same single reading passed down. A test should start a drill with a trainer, change `controls.rate` mid-drill, and check that the voice's rate and the standby's rate match the trainer's value for the reading taken. A small helper that builds the drill renderer would keep such tests short.